The temporary-folder and write-text helpers that tests use live under the window services tests, in the services::testing namespace. Yet page tests and the config generator tests need them too, and those tests keep their own copies of a read-file helper. The asset generator test also builds its own scratch folder from a random number and deletes it only when it gets to the end. I want one shared home for these file helpers that any test can include, with a namespace that cannot be mixed up with gtest's. I also want the port parser pinned to reject ill-formed UTF-8 that only resembles white space.

Today the core-link tests include window/services/tests/temp_folder.h and write testing::TempFolder and testing::write_text. That works only because they sit inside namespace services, so an unqualified testing:: lookup finds services::testing before gtest's ::testing. This is why the same file has to spell ::testing::PrintToString. The settings tests add using namespace testing on top, and the file-size-limit test, which sits in namespace window, has to write services::testing::TempFolder in full. Which "testing" is meant depends on where the code sits, and that is a poor foundation for helpers that more and more tests need.

Those other tests show the cost. The page fixture defines its own inline read_text with an ifstream and an ostringstream. The config generator test has a read_file built on istreambuf_iterator. The AssetGenerator test makes a scratch path under temp_directory_path with a std::random_device suffix, and it calls remove_all only at the end, so a failed ASSERT or an early return leaves the folder behind. I plan to move TempFolder, write_text and a single read_text into a top-level testing/ directory, split into temp_folder.h and file_text.h, under a namespace called test_support. That name cannot collide with gtest, and the helpers no longer live under one component that other components reach into.

I considered keeping services::testing and adding a forwarding header, but that leaves the name lookup quirk in place and keeps config tests depending on a services path. So every caller changes: the core-port tests, the Windows core-link fixture, the file-size-limit test, the settings-file tests, the page fixture and the asset generator test. The page fixture can then replace its local helper with using declarations for test_support::read_text and write_text. The asset test holds a const TempFolder and binds scratch to folder.path(). Cleanup then happens when the object is destroyed, and the explicit remove_all goes away. The fstream, sstream, iterator and random includes that only the local helpers needed can go from those files.

One thing I must not catch in the sweep is testing::run_contained in the core-port tests. That comes from child_process.h, which stays where it is, so its testing:: qualifier stays too. Only the TempFolder and write_text spellings change. In the settings tests, I still need to check where the unqualified read_text calls resolve once the include changes. In the bounded port-file case, the longer qualified name pushes the "just the bound" lambda past the line width, so that entry gets rewrapped.

While I am in the core-port test, I want the parse_port table to say more about what counts as white space. It already rejects a byte-order mark and a zero-width space. I will add two byte strings that look close to white space but are ill-formed: "\xc0\xa0" before 5123, an overlong spelling of the plain space, and "\xe3\x80" after 5123, which the comment calls a cut ideographic space. Both should parse to std::nullopt. A decoder that tolerated overlong forms or stopped reading at a truncated sequence could otherwise quietly trim these bytes.

The tests should show the move changes no behaviour. The existing core-link, settings and page tests need to pass unchanged with the new helpers. The asset generator test needs to keep its failure and success results, and its scratch folder should now go away on every path. The two new parse_port rows pin down that malformed UTF-8 near the digits is not trimmed as space.